Running the Reposa GUI with --help or --version fails on a machine with no display, because Qt cannot open its platform plugin before the text is printed. The build generates the manual page from that output, so these text-only requests have to work headless.

Today main constructs QApplication immediately, and the QCommandLineParser work that answers --help and --version only happens afterwards. On a headless build host the default platform plugin cannot connect to a display, so the program aborts before it prints anything. That breaks manual-page generation. To fix it, I need to choose the platform before QApplication exists. I scan argv myself for -h, --help, --help-all, -v and --version, and when one is present I set QT_QPA_PLATFORM to offscreen. I use plain std::string_view comparisons, because QCommandLineParser needs an application object to run.

I only set the variable when it is empty, so a user's explicit choice still wins. Normal runs are untouched. The scan returns at the first match. A test should run with the help and version flags and no display, and check that each exits cleanly with its text. I should also probably check that -v is really the version option in the parser setup.